Pages that contain very long stretches of plain text are costly to parse. The HTML parser works through every character of those stretches even though it only copies them into text nodes unchanged. The document build should handle such pages without paying for that work. The resulting tree must be identical: every text node keeps exactly the text it would have had. This matters because large text-heavy pages slow down document construction and increase memory pressure. None of the existing behaviour should change, including depth limiting, the node cap with its cut-off rest, and the fallback when parsing fails.

Today `HtmlDocument`'s constructor first runs `limitMarkup` when `maxDepth` is positive. If that pass had to rewrite the page, it swaps in the flattened markup. It then hands the resulting markup directly to `parseGuarded`. The parser therefore tokenizes every byte of every text run, including runs of many kilobytes that come out unchanged in a text node. For text-heavy pages that is probably where much of the parse time and intermediate allocation goes, and none of it changes the result.

My plan is to keep the parser from seeing those runs. Before parsing, each long run of data text is replaced by a short placeholder, and the runs are kept aside as views. After a successful parse, I walk the tree and put the runs back into any text node that holds placeholders. Each rebuilt string goes into a fresh block from `ParserArena`, so these nodes look like the parser's own. Truncating or skipping text is not an option, because the tree must stay identical. The clean place to learn where data text lies is `limitMarkup`, since it already walks the tokens. It now records each stretch of character data as a `MarkupSpan`. The spans are given in coordinates of the markup it returns, which is either the rewritten output or the input itself. Having the tokenizer that already knows what is data text record the spans avoids a second scan that could disagree with it.

The span recording has edge cases. A span is recorded only when every rewrite so far lies before it, which means `from` is not below `m_copied`. Its offset is shifted by `m_out.size()` minus what has been copied, so it points into the output. Nothing is recorded in frameset mode. Text after the last tag is recorded only when nothing was cut at the node cap and no unclosed template swallowed the rest. When `maxDepth` is not positive there are no spans, so presumably nothing is spared. I drop the span vector right after use to keep peak memory down. If the parse fails, the existing fallback still takes over. Restoration runs only when there is output and something was spared. A placeholder may end up merged with neighbouring text or inside a node the tree builder moved, and restoring from the node's own text handles both cases. I still need to check that the chosen runs contain nothing the parser would have rewritten, such as references, NULs or line endings. I also need to check how the arena block is terminated, because I copy only `restored.size()` bytes into a block of size plus one, and `ParserArena::stringLength` reads the length back.

Beyond this constructor, the span recording belongs in the markup limiter, and `LimitedMarkup` gains a `text` field. The new placeholder helpers (`spareTextRuns`, `holdsSparedRuns`, `restoreSparedRuns`) live in `spared_text.h`, and `Impl` owns the spared string so that the views stay valid during the parse.

Tests should pin down the following. A page with long text runs must give exactly the same text nodes as before. Runs next to flattened or escaped markup must restore correctly. Text after the last tag must round-trip. Pages cut at the node cap, frameset pages, text inside formatting elements that the tree builder re-opens, and pages that fall back after a failed parse must all behave as they do now.